Several net-code sources no longer match the project's formatter configuration (line-length wrapping, include order, comment alignment). Running the formatter would reshuffle them, which mixes noise into future reviews. Bring these files to the formatter's output with no change in behaviour.

The code in NetworkListing is correct but laid out differently from what the formatter produces. In ReadRelay, the memchr call that finds the second blank is on one line that is too long. In ReadJoinPort, the guard that rejects a missing, non-numeric, zero or over-65535 port is split across two lines, even though the condition and its "return 0" fit together on one. So I wrap the first statement after the equals sign and join the second into one line. I change nothing in the expressions, so both functions still accept and reject exactly the same inputs.

The same pass touches other files too. One include list gets NetworkLobby before NetworkRelayLink. There is a similar ReadNumber guard, the AskStart/AskJoin ternary in NetworkGame::Open, and the aligned comments in the test Options struct. I am not writing new tests. The existing parsing tests should pass unchanged, and the formatter's check should now report these files clean.